The test helper that builds book files has a signature and body wrapped by hand, not the way the project's formatter lays them out. Alongside the other test and source files, it should match the formatter's output, so that running the formatter changes nothing and diffs stay clean.

BookBytes takes a vector of entries and an optional count line. It writes the count line, falling back to NumberItem of the entry count when none is given, and then 21 CRLF-terminated lines per entry. Its signature runs past the column limit the formatter enforces. The initializer for out is also broken in a way the formatter would not choose: the conditional is split before its colon and aligned under the question mark. The other files in this batch get the same kind of purely mechanical reflow, such as splitting adjacent string literals and repacking initializer lists.

I am only changing layout. I move the count_line parameter to its own aligned line and put the whole Crlf call on a continuation line after the equals sign. I am not touching the logic, the default argument or the 21-line loop. There is no behaviour to test. The existing tests that use BookBytes should pass unchanged, and a formatter check over the file should report nothing.